The check that a picture without a resolution gains none on output covers TIFF but not the bitmap written for any other file name. A BMP from such a picture should leave both pixels-per-metre fields at zero rather than invent a density.

This test row already runs a picture without a resolution through FlipHorizontal into a TIFF and expects no IFD0:XResolution tag in the output. A file whose name is not a known format is written as a bitmap. That path is not covered, and a BMP can carry a density too: the horizontal and vertical pixels-per-metre words of its info header. I want the same promise there. A filled-in value would claim a resolution the source never had, just as an XResolution tag would in a TIFF.

I add to the same row rather than start a new one, since it is the same rule for a third output. I use a plainPng of quadrants(32, 16) named "none.pic", so the output is probably a bitmap, and write it to its own "bmp-out" folder so onlyFile stays unambiguous. I don't parse the BMP with a library. After a 14-byte file header, the info header puts those two words at offsets 38 and 42, little-endian. So I first assert the file holds at least 46 bytes, then expect both 32-bit values to read zero with qFromLittleEndian.